The status display rewrites the same numbers with every record from the converter. Most records repeat most values, yet each number is formatted into text again every time. We want a display to hand over a value, together with its format, under a fixed position, and get back the text it showed last time without formatting again when nothing has changed. It must still format anew when the value, the divisor or decimal count, or the default locale changes. Callers should also be able to tell whether a text was formatted just now.

Today the number formatting code offers only free functions: formatScaled for integer values over a divisor and formatFixed for a double with a set number of decimals. Both follow the default QLocale, so a German locale writes "1,5". Whoever paints the status texts calls these for every record, even though the values rarely change. I will add a small cache keyed by a caller-chosen slot. Each slot holds its last kind, value, digits and text. I could cache per value globally, but a slot fits how a display works, since one box shows one number. It also keeps the cache the size of the display and not the number of distinct values. The optional fresh flag lets a caller skip work of its own when the text is unchanged.

The edge cases decide the keying. The kind ('s' or 'f') is part of the match, so a slot switched from scaled to fixed never returns a stale text. The divisor or decimal count is part of it too. The same 1520 under divisor 100 must give "15,2", not the cached "1,52". The locale is the subtle one. The tests change the default with QLocale::setDefault, so on every access I compare QLocale() with the stored locale and clear all entries when it differs. Fixed values compare with exact double equality. That is acceptable here, since the same double repeats exactly.

The test should pin down each of these in sequence. A first call is fresh and a repeat is not. Another slot with the same value is its own entry. A new value or a new divisor reformats, and an untouched slot stays cached. For fixed, 5.88 with 1 decimal gives "5,9" and with 2 gives "5,88". After switching to a US locale, a slot that was cached before comes back fresh as "1.5".